When the program runs resident in the tray, the main window keeps all of its controls the whole time: every key and window button, the state pictures and the lighting panel. It keeps them from the start even when nobody has opened the window, and it keeps them after the window is hidden. That memory is wasted while the window is out of sight. I want an option for these controls to be made only when the window first shows and let go a while after it is hidden. The device and tray behaviour must not change. Whatever changed while the window was hidden must be drawn correctly once it reopens.

Today onInitDialog loads the state pictures with ui::loadRequiredPictures and, if they are all there, calls placeControls straight away. createSubWindows then builds a vector of key buttons from byId_ and hands it to the SubWindows constructor, so the lighting panel is tied to those buttons for the life of the window. If a picture was missing, byId_ is empty and createSubWindows returns early, leaving windows_ null. The setters the hub calls (setApplyEnabled, setLayerIndicator, setReportRateButtons, setFlip, setSwitchText) write straight into the buttons and remember nothing. hideEvent already destroys the native window and calls malloc_trim, but the Qt buttons and pictures survive.

To let controls come and go, the panel has to be separable from SubWindows. So SubWindows is made without key buttons and gets attachPanel and detachPanel. Its lighting adapter sends requests directly to the lighting state on the worker while no panel exists. That also means createSubWindows must always create windows_, even with a missing picture. I'll record the result of loading the pictures in picturesComplete_ instead of gating on it there. Then a single buildControls does what used to be spread out: place the controls, collect the key buttons by lighting::buttonOfControl, attach the panel, bind texts and order the keyboard paths. If pictures_ was cleared by an earlier release, buildControls reloads the pictures. It is guarded by controlsBuilt_ so that calling it from onShowDialog every time is harmless.

The hub keeps drawing while there are no controls, so each setter also stores its value in a member: applyEnabled_, layer_, reportRate_, flip_ and switchText_. shownProfile_ is already kept. buildControls replays them all, refreshes the key buttons and reshows the busy picture if busy_ is still set. This replay is the heart of the change; without it a reopened window would show defaults.

Releasing mirrors building. releaseControls detaches the panel and deletes every button plus flipPage_, reportCaption_ and busyPicture_. It nulls the pointers, clears the maps, pictures and busy frames, and trims the heap. The release must not happen while something depends on the controls, so a single-shot QTimer started from hideEvent calls releaseControlsWhenIdle. That function bails if the window is visible again. It restarts the timer if a busy animation is running, a dialog is shown, a menu is open, or windows_->lightingIdle() reports work in flight. The visible-dialog check was already inline in hideEvent's deferred destroy, so I'll factor it into dialogShown() and use it in both places. onShowDialog stops the timer before building so that a quick reopen never races the release.

The setting is an optional milliseconds value on MainWindowSetup. When it is empty the old behaviour holds: buildControls runs at init, after createSubWindows so that the panel can attach, and no timer exists. The hide path only starts the timer if it exists. One edge case is a picture that is missing at start: buildControls then refuses to build, which matches the old "no controls placed". Another is that bindTexts now runs in buildControls as well, because texts bound at init find no buttons.

A test should start with controls on demand at zero delay and check that no CPngButton children and no lighting panel exist after arrival. Then it should switch profile and edit an assignment while hidden, show the window, and check that the buttons reflect the new profile and assignment. It should also check that a lighting step begun without the panel completes even after the controls are released.